The same four-way classification check (categories, family members, payees, projects) is copy-pasted into the event filter, the total filter, the loan selection and the budget query. Every filter should apply one shared rule, so a fix or change to it reaches all of them.

Right now EventFilter, TotalFilter, LoanPassesSelection and TKelboDB::QueryBudgets each build a local array pairing a TFiltersList pointer with the matching id from the entry's tags. They loop over it and reject the entry when a list is non-empty and plan::InCategorySet does not accept the id. The four copies differ in where the lists live: filter members, TLoanFilter fields, or TBudgetQuery fields; QueryBudgets also returns true rather than false on rejection. I'll write the loop once as plan::InClassification next to InCategorySet and AnyTagInSet. It takes the four lists and a TTaggedEntry and returns false on the first list that rejects.

I'm taking the four lists as separate parameters rather than a struct. The callers keep them under different names, so a struct would force each caller to copy into it first. The empty-list-means-no-restriction rule must carry over exactly. Each call site keeps its own meaning for failure: QueryBudgets skips the budget by returning true, and the loan check returns the helper's result directly. The declaration and comment go in the plan header. A test should cover an empty list passing any id, and a non-empty list rejecting an id that is not in it.